Several source files, including the local music scanning code and the window and translation tests, do not follow one consistent layout. Brace initializers are written both with and without inner spaces, template headers are spaced differently, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Bring these files in line with a single agreed format, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The point is that later diffs show real changes rather than whitespace churn.

In the scanner, the code mixes styles. The extension list packs three QStringLiteral entries per line even though it ends with a trailing comma. `template<typename Field>` has no space. `QStringList{...}` has no inner spaces. The two queued `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` calls sit on one line each. The tests are mixed in a similar way: some continuation lines line up under the opening parenthesis, `QStringList({...})` has no inner spaces, and one translation-check line runs well past the usual width. Nothing here is a bug. The problem is only that the layout depends on who last touched each line.

I want the output of the project's formatter, not hand edits to each file. That means accepting what the tool produces even where it looks a little odd. The trailing comma in `supportedExtensions()` makes it put one extension per line. The lambda argument in `invokeMethod` gets split onto a continuation line. Continuation arguments get a fixed indent instead of being aligned. I could change the style settings to match the older aligned layout instead, but that would still leave the brace-spacing mix unresolved. It is simpler to settle on one style and apply it everywhere. I also join the single-template `distinctValues` header onto one line because that is what the tool emits, even though `filesWhere` stays split.

This is whitespace only, so the edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the Chinese status and tab texts that the tests compare against. The order of entries in the extension list and the queued-connection argument must stay as they are. Other source files probably need the same pass, and they still need a look so the whole tree is consistent.

No new behaviour needs testing. The existing suites, such as TestMainWindow, TestMainWindowPlayer and the translations test, should build and pass without any change to their expectations. That is the check that nothing moved but whitespace. A useful extra guard would be a check that running the formatter over the sources leaves them unchanged.